NtFsControlFile and NtFlushBuffersFile each begin with the same few steps. They clear the caller's IO_STATUS_BLOCK, look up the handle, turn away a missing handle or a find handle, and report STATUS_INVALID_HANDLE. Because the logic is copied, the two calls can drift apart on which handles they accept and what they report. Other native calls that take a file or volume handle would likely copy it again. I want one shared rule for this opening check. Behaviour stays exactly as it is, and both entry points apply the rule the same way.

Right now NtFsControlFile and NtFlushBuffersFile each point io at the caller's block, or at a local scratch block when ioStatus is null. Each then zeroes io, calls Find(h), and returns io.Status = STATUS_INVALID_HANDLE when the handle is null or its kind is Kind::kFind. Only after that do they index Volumes() by handle->letter. The lines are identical in both calls. Any later fix to this rule, such as rejecting another handle kind, has to be made twice. Missing one copy would give two calls different answers for the same bad handle.

I'll add a helper in the anonymous namespace that takes the handle and a reference to the status block. It clears the block and returns the Handle* for any kind other than kFind. Otherwise it writes STATUS_INVALID_HANDLE into the block and returns null. Each caller then returns io.Status when it gets null. The null-ioStatus case still works because the helper writes through the reference, which may be the scratch block. I'm keeping the clearing of the block inside the helper and not in the callers. That way every path, success or failure, starts from a zeroed block, and no caller can forget it. I'm not changing what happens after the check, such as the driver and lockedBy test in the flush path.

Nothing outside these two functions needs to change. Existing tests should already cover this: a find handle or an unknown handle passed to either call should return STATUS_INVALID_HANDLE with that status in the block, and a valid volume handle should get a block that starts cleared. I'll run the NTFS move tests, which open a volume and exercise these calls under injected write failures, to confirm nothing shifts.